The map control source, like several neighbouring files, does not match the project's formatting rules. A constructor's initializer list is split across lines where it fits on one, and a draw call in paintEvent runs past the column limit. Reformat the file to the standard style with no change in behaviour, so diffs stay clean and automated format checks pass.

The file's layout has drifted from the project's formatting configuration, which other files are being brought back into line with at the same time. In the MapControl constructor the QWidget(&window), viewer_ and window_ initializers sit on a separate continuation line even though the whole signature and list fit within the limit, so the formatter wants them joined. In paintEvent, the single-line "if (count > 0) painter.drawImage(...)" call for the strip image is too long, so the formatter wants the statement body on its own indented line.

The fix is purely whitespace. I keep the braceless if as it is, with no braces added and nothing refactored, because the goal is to match formatter output exactly, not to restyle by hand. Semantics stay the same: the strip is still drawn at x + 2 with kStripWidth and count. There is nothing to test beyond the build succeeding and the format check coming back clean. Other files in the tree probably need the same pass.